Loading a file with millions of lines is slow while the source list fills, because every line goes into the list one at a time. The list should take a run of consecutive line numbers in one step. The result must stay identical to adding them singly, and progress reporting and stopping should still work.

Today fillSourceList calls addLine once per line and asks the progress listener every 0x400 lines. In the list emulation each addLine goes through append. Yet a fresh list that holds nothing but unwritten lines, with the new run starting exactly at count_, only needs unwrittenLines_ and count_ bumped. So I want a bulk entry point on the base list. Its default loops over addLine, so any subclass stays correct. clsListEmu overrides it with that fast path when freshSlots_ holds, unwrittenLines_ equals count_ and first equals count_, and falls back to the loop otherwise.

The scan loop then steps by 0x400. It adds each step's first line before reporting, so a stop keeps the same lines as before. The rest of the step goes in with one call, and the last step is clipped to lineCount with a count that can be zero. The emulation test should mix bulk adds with single adds, including the fallback path where the list is not fresh. It must also select every newly added item so the results compare against a plain list.